The text line reader treats line ends inconsistently. A lone CR ends a line, but a lone LF does not: it stays inside the line's text. Files written with Unix line ends therefore come back as one long run of text, cut into parts only once they grow too long, and each part still carries its line feeds. Settings files and header checks read through the reader inherit this. I want CR LF, CR and LF, in any mix, each to end exactly one line. A line end should never appear in the text, and no empty line should be invented at the end of a file.

Today the reader ends a line at CR LF or at a lone CR, and a lone LF stays part of the text. The existing expectations say this outright: "c\nd" comes back as a single line, and the over-long Unix test only checks that there are at least two pieces, that each piece ends with '\n' and that the pieces join back into the file. So an LF-only file never gets real lines. It gets cut near kMaxLineBytes, the way an over-long line is. Everything above the reader then has to cope with stray line feeds, and the settings and file inspection code probably work around this or simply fail on such files.

The fix belongs in the reader, so that every caller sees the same thing. I treat CR LF as one line end and a lone CR or a lone LF as one line end each. The order matters. LF followed by CR is not a single end. It is two ends with an empty line between them, so "e\n\rf" yields "e", "", "f". Only CR directly followed by LF pairs up. A trailing CR or LF at the very end of the file closes the last line and opens nothing after it, as CR LF already does ("\r\n" alone still yields one empty line, and "" yields none). A file with no final end loses nothing: its last line is still returned with the ended flag false.

The block boundary is the awkward part. The reader reads in kBlockSize chunks, and a CR may be the last byte of a block. It then has to look at the next block before deciding whether the CR ends the line alone or pairs with an LF. The existing edge test covers only CR LF. I widen it into a loop over "\r\n", "\r\n\n", "\r\r" and "\n" placed right after kBlockSize-1 filler bytes. CR LF and a single LF should each give one break. CR LF then LF, and CR then CR, should each give two. In every case the first line keeps its full length and the last line is "next". This is the spot where a carried-over CR is most likely to be dropped or doubled.

Callers that track byte positions also need to know how long each line end was, now that it can be one byte or two. I add LastLineEndBytes next to LastLineBytes. It reports 2 for CR LF, 1 for CR or LF, and 0 after a last line that has no end. The tests pin this on "one\r\n" and on a mixed "ab\ncd\ref" file, which should give 1, 1, 0.

The over-long Unix test changes meaning. LF-only text is no longer over-long at all, so it should come back as exactly as many lines as were written, each "lfword" with no line feed. I rename the test to match. The over-long test with blanks stays as it is, because genuinely long lines still come in parts cut after a blank.

Other code moves along with this. The settings file tests now expect files saved with LF or CR ends to restore the same fields as CR LF files. The charset header check now counts lone LF and lone CR as line ends when it limits itself to the first ten non-empty lines. Other callers of the reader that expected LF to stay in the text still need a look, since it now never appears there.